When our app connects to an INDI server and the user presses Connect on a simulator camera, sometimes nothing happens. Our connection can disturb the peer's drivers: a driver told a protocol version it does not speak exits, gets restarted and withdraws its device, and requests sent during that gap are lost. The end-to-end camera test should fail if connecting touches the peer's drivers in any way.

The peer test for the simulator camera starts indiserver with indi_simulator_ccd, waits for it to listen, connects through our INDIGO model and then disconnects. It never checks whether the driver kept running. A driver that exits and is restarted by indiserver leaves no trace the test looks at, so a client that announces too high a version goes unnoticed. Elsewhere the hello is expected to say "1.7" because a higher version stops INDI drivers. The wire tests also stop resending the connect request and expect a single request to succeed, so this test should rely on the same guarantee.

Before connecting, I'll wait until the server's driver pids include indi_simulator_ccd and keep that map. After disconnecting, the map must be unchanged. A new pid means a restart, and a missing entry means the driver died. The log must also not contain "client version". I need gmock for HasSubstr and Not, and <map>. Reading the pids must be wrapped in eventually, because the driver may not have spawned yet when listening starts.